Filling the report pane moves the caret to the end of the last inserted line. The pane then opens on the report's final line instead of its top, and a search begins from the bottom. Adding lines should leave the caret where it was. On a freshly cleared pane that means the start, and a selection the user made should also stay as it is.

Today QtReportPane::addLine inserts each piece of the line through a QTextCursor on the document. The edit's own caret sits at the end of the document, so every insertion pushes it along. After a report of many lines it rests on the last one, the view scrolls there, and a find that starts from the caret's position has nothing left to search.

I plan to record the edit's caret position and anchor before the insertion loop. Afterward, if either value has moved, I restore both with setTextCursor, anchor first and then position with KeepAnchor, so that a selection survives. I will skip the restore when nothing moved, which avoids needless cursor changes.

The test should fill a cleared pane with 40 lines and check that the caret is still at 0 and that a find for 命宫 from the caret succeeds. It should then set a selection from 5 to 8, add one more line, and check that the anchor and position are unchanged.